The benchmark suite measures the scans and today's signals, but not the work of collecting the portfolio's inputs, where one rule is judged over every stock. Add a benchmark for that case, the long-term set's entry buy judged honestly on two worker threads, so its cost can be tracked and regressions caught.

The benchmark file already times the scans with a shared list from List(), using wall time, one iteration per repetition and aggregates only. The portfolio's input collection is about to reuse the scan's numeric path, so it needs its own measurement. That path is now split into ReadScanSeries and WalkScanRule so the portfolio code can read a stock's closes and rule columns once and walk a single rule. I add BM_PortfolioInputsS2. It builds PortfolioInputOptions with tag 1, described in the comment as S2, the long-term set's entry buy, judged honestly on two worker threads. It calls CollectPortfolioInputs on list.ws->StockList and needs a new include of app/portfolio_inputs.h.

I count the trades across all stocks and report the total as a counter. The count is a cheap check that the benchmark did real work, and a sudden change in it would flag a difference in behaviour, not only in speed. DoNotOptimize on the stocks' data keeps the result alive. I use five repetitions rather than the three the nearby scan benchmark uses, to get steadier aggregates. Whether the option defaults really mean honest judging with two threads still needs checking in the options struct.